Sounds from movies loaded into clips cannot be stopped by sound or checked for playing. The mixer only knows sounds by 16-bit character ids, but those ids clash across movies. Each loaded movie's sounds need their own number, and stop-by-sound and is-playing checks must work with it.

Right now CMixer::StopSound and CMixer::IsSoundPlaying take a uint16_t, and CChannelParams::nSoundId is uint16_t too. That is enough for a character id in the first movie. The sound player is moving to handles: the first movie keeps its character ids, and a loaded movie's sounds get numbers starting at FIRST_HANDLE (0x10000) and kept below HANDLE_END. A 16-bit field truncates these. A loaded movie's sound would then collide with a first-movie id, or wrap to 0, which means "none". So stop-sync and no-multiple would act on the wrong channels.

I'll widen the parameter and the field to uint32_t, to match the handles the player already passes around. The lambda in StopSound and the loop in IsSoundPlaying compare against params.nSoundId, so they need no other change. A test should start a loaded-movie sound with a handle at or above 0x10000 and a first-movie sound whose id equals its low 16 bits. It should check that StopSound stops only the matching one and that IsSoundPlaying tells them apart.